Importing a question bank that holds one enormous text (a Moodle XML element, a GIFT question, a CSV field) makes the readers copy it several times, which can take gigabytes. Such a file should be refused with a clear message naming where the oversized text is, and the tests should cover this.

The import paths already reject files over a byte limit and files with more than kMaxImportQuestions questions, and the test table kMadeFiles builds such files and checks the message. Nothing caps a single text, though. The readers copy each text a few times, and before the UTF-8 check the import also copied the whole buffer through ValidUtf8 every time. So one field of hundreds of megabytes can still cost gigabytes. I am adding a 16 MB cap per text: kMaxXmlText for XML character data and kMaxImportText for GIFT blocks and CSV fields. Each reader stops at the first text that passes the cap and reports through TextTooLong with a location, rather than checking after parsing, when the memory is already spent.

In this test file I add three made files, one per reader, and each one just crosses its check. For XML the text is kMaxXmlText + 1 characters. For CSV the quoted field is kMaxImportText + 1 characters and the expected message says "a field ending on line 2". For GIFT, kMaxImportText characters are enough, because the bytes counted also include the "::Q:: " prefix and " {T}". Its message says the question starts on line 1. The tests pin the message fragments down, so the location wording has to match what each reader reports.